Database failures in the collection core are handled in the wrong place. When a query, procedure, transaction or connection fails, the core shows the error box itself and ends the process on the spot. A collection that is destroyed also commits whatever it left pending, so a failed final commit can only be shown and the process ended from inside a destructor. The goal is for every database failure to be raised where it happens and reported upward with its message, which database it concerns, whether it is fatal, and whether it should still be shown. The program's top-level guard should decide how to show it and whether to exit. Pending work should be kept only when the user of the collection explicitly confirms it, and a collection that goes without confirming should roll that work back. A fatal failure that nothing handles should still end the program with status 1.

Today, when TColecao hits a failure, it sets FalhaBanco or FalhaBancoIndice, shows a message box with title "Erro" and flags 16, and then calls `encerra()`. That function runs the hook from DefineEncerramento if one is set and otherwise calls `std::_Exit(1)`. The tests get around this by installing a hook that throws FimDoProcesso and counting how often it runs. The destructor works the same way. `EncerraComTransacao` commits, or rolls back if the uncaught-exception count has grown since construction, and any failure in that step goes to FalhaFatal from a noexcept context. So a batch whose last commit fails can only pop a box and end the process from a destructor. That is the root problem: the core owns both presentation and termination, and the commit sits where nothing can be raised.

I could keep the hook and just make production throw too. But the destructor would still have to commit, and a commit failure still couldn't propagate. Instead, failures become a value type carrying the message, a side (Indice, Declaracao or Nenhum), a fatal bit and a "show" bit. Fatal ones are thrown to the caller. Non-fatal ones, such as the "version is incompatible" notice or a failed TentaAbrirDataSet, go to a registered reporter. With no reporter installed, a fatal one prints its message and exits with status 1. The core stops touching the message box entirely. It also stops setting the side flags for thrown failures; the guard calls Marca on the failure to set them. TentaAbrirDataSet still sets FalhaBanco directly, because it reports a non-fatal failure rather than raising one.

For the end of a collection's life, I'm replacing the commit-on-destroy with `DesfazPendente`, which only rolls back. The declaration transaction may be shared, so it is undone only if this collection changed it (`m_alterou`). The collection's own index transaction is undone whenever it is pending. A rollback can still fail inside the destructor. That failure can't be thrown, so it goes to the reporter instead, and it is never fatal for the index collection. The uncaught-exception bookkeeping then becomes unnecessary. Keeping work now takes an explicit Confirma, and a refused commit surfaces as "Não foi possível salvar as alterações. Mensagem retornada: …" at the call site.

There are a few edge cases. Once the index is marked unusable, a later connection failure on it should be raised but not shown again, so the "show" bit depends on the index's state. A version mismatch must never be fatal, and it should be shown the expected number of times per case in the parameterized table, on the side that matches `c.indice`. A failure thrown from a constructor, such as a missing Tolv.FDB or a failed copy from the model, still has to leave no stray files behind.

Other callers need updating. Batch users (the Lote tests, the remessa DAO) must now call Confirma before the batch goes away, or their rows vanish. The test-side ColecaoItens must roll back in its destructor before its own `m_propria` transaction is destroyed, and its save needs a variant that leaves the commit pending. The fixtures drop DefineEncerramento and install a recorder of reported failures instead. A helper that runs a lambda and returns the caught failure keeps the tests readable.

Tests should check that fatal failures carry the right side and message prefix, and that the flags stay false until Marca is called. They should confirm the message box is never touched by the core, that version mismatches are reported as non-fatal, and that an unhandled fatal failure exits with code 1 and prints its text. They should also show that an unconfirmed save is rolled back while a confirmed one stays. Finally, a commit refused by an ON TRANSACTION COMMIT trigger should raise at Confirma and leave zero rows, with nothing extra reported from the destructor.